The char-buffer form of `RenderToString` should hand back a NUL-terminated copy that the caller frees. The current test cannot tell whether the terminator is written, because freshly allocated memory is often zero. Missing terminators should make the test fail reliably.

Today the test calls `RenderToString(text, 0, nullptr)` and compares `std::string(text)` against a fresh `Render(document)`. Building that string reads up to the first zero byte. If the copy lacks its terminator and the block happens to be zero past the end, the test still passes. I want a failure instead, so I need to make the memory after the text non-zero. I'll compute the expected text first, so its own allocations come before the trick. Then I take a block of `expected.size() + 1` bytes with `::operator new`, fill it with 'x', and give it back. The allocator will probably return that same block for the copy, so stray 'x' bytes show up as a mismatch.

Checking `text[size]` directly is not a good alternative. If the buffer is one byte short, that read goes past the allocation. Reuse of the block is likely but not guaranteed, so this only strengthens the test. A sanitizer run would confirm it. The `memset` call needs `<cstring>`.

I still need to check that `RenderToString` allocates one extra byte and writes the zero. It should also allocate in a way that matches the caller's `::operator delete`.